The OS layer has a different class name and global object on each platform: Win32OsLayer/kWin32OsLayer on Windows and PosixOsLayer/kPosixOsLayer elsewhere. Any code that wants the real layer has to pick between them with #if, and the frame tests keep their own alias for that. There should be one name that means "the real layer for the platform being built," so callers and tests can use it without conditionals.

Today the header declares Win32OsLayer and its object kWin32OsLayer under `#if defined(_WIN32)`. In the `#else` branch it declares PosixOsLayer and kPosixOsLayer. The two classes override exactly the same OsLayer members, and each backend source file defines one of them. Only one backend is ever compiled, so nothing is gained by giving them different names. The cost shows up in the frame tests, which define a kRealOsLayer reference in each platform branch only to paper over the split. I could keep the two classes and add a typedef or reference alias in the header. That would still leave two spellings in circulation. Since only one backend is built at a time, a single PlatformOsLayer class declared unconditionally is simpler. Each source file then defines its members and the single kPlatformOsLayer object, and the `#if`/`#else` pair in the header goes away.

The header comments need rewriting. The per-backend documentation becomes one block that describes the POSIX calls (dladdr with a /proc/self/exe fallback, dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, dlclose, a stderr line, exit) next to the Win32 sequence. The file names PosixOsLayer.cpp and Win32OsLayer.cpp stay, and each source keeps its own platform calls. In the Win32 backend, OwnModuleHandle passes the address of the global object to GetModuleHandleExW, so that reference has to follow the rename. Other callers, such as the module entry, probably refer to the old object names and still need a look. The frame tests drop kRealOsLayer and call kPlatformOsLayer directly. The Win32 layer tests switch to the new name and keep their checks: OwnModulePath and OwnModuleHandle return the executable's values when no OstraPureMath.dll is loaded, and ResolveEntry resolves names both inside and beyond the fixed conversion buffer and returns null for an unknown name.